The test gateway documents and reports subscribe requests on standard output, but playback and query requests from the library are not listed among its events. Tests that drive those calls therefore have nothing to check. They should be reported and documented like subscribe.

The header comment of the gateway is the reference for its line-based output. It lists "port", "ready", "accept", "read", "frame", "request", "login", "subscribe … frame=HEX", "pushed", "eof" and "closed", and nothing for playback or query. A test host that exercises those exports, such as the new ASan C host, probably needs the gateway to echo what arrived on the wire. Only then can it assert the type, interaction and raw frame. I am modelling the new lines on "subscribe": "query NAME PORT type=T interaction=I frame=HEX", and "playback NAME PORT ... frame=HEX" with its middle fields left open for now. Keeping frame=HEX last matches the existing convention, so one parser handles all request kinds.

The comment is only half of the work. The frame handling that prints these lines still needs a look in the rest of this file, so that the emitted text matches the documented shape exactly. A test should pin down one playback and one query request, each producing exactly one such line with the expected fields and hex frame.